The internet client has no owner with a clear lifetime. It starts itself on first use, never frees its state, and is only told to quit from an exit handler. Nothing can shut it down at a chosen moment. In particular, a reader stuck in a stalled response body cannot be woken, and libcurl's cleanup cannot be ordered against requests still alive.

I want a `Library` object that main creates before any request thread starts and destroys after the last request. Destroying it ends everything still pending with "stopped" and releases the network. The headers should also state how long a stop flag takes to act.

Today `Engine::Get()` builds the one engine with `new` on first use. It stores the engine in a global, registers `QuitAtExit` with `std::atexit`, and never frees it, because a worker may still use it while the process exits. `GlobalInit` prepares libcurl, and the engine calls it itself, so forgetting it is harmless. A `Request` keeps a raw `Driver*`, which points either at the engine or at the page fetch's own driver held in `ownDriver_`. Shutdown therefore happens only at process exit. Nothing lets the program end the network thread while it is still running. A `Read` waiting in a stalled body can only sit until a byte arrives or the idle limit runs out.

I will add a public `Library` class. Its constructor prepares libcurl and creates an `Engine`, which starts the network thread. Its destructor calls `Engine::Stop`. That call ends every request still under way with "stopped", wakes its reader, ends the thread, and releases the multi and share handles.

The obvious alternative is for `Library` to own the engine outright and let requests keep a raw pointer, as they do now. I reject that because a `Connection` or `Request` that outlives the `Library` would be left pointing at freed memory. Instead, `Connection` keeps a `shared_ptr<Engine>`, taken from whichever `Library` was alive when it was made, and `Request::driver_` becomes a `shared_ptr<Driver>`. A stopped engine runs nothing: a request started on it ends at once as not started. libcurl's global state gets its own shared holder, `CurlGlobal`. Each transfer and request holds a reference to it, so curl cleanup waits for the last `Request` still holding a curl handle. `GlobalInit` stays, doing nothing, for existing callers.

There are several edge cases. With no `Library` alive, or after it has ended, `Send` and `OpenUrl` must fail with "the internet client is not started", and `RequestsAtOnce` must report `kMaxConnectionsPerServer`. Only one `Library` may be active at a time. A second one made while the first lives gets a null engine, while a new one made after the first has ended works normally. `Stop` must never run on the network thread. It has to be idempotent, since the engine's own destructor may call it again. A removal command will carry the transfer it releases, so the curl handle is freed on the network thread, or during the final close once the thread has quit.

I also want to write down how long a stop takes, because callers currently have to guess. The network thread checks stop flags every 50 ms (`kScanInterval`). While a request waits for its answer, `Send` therefore returns "stopped" within 50 ms. After the head has arrived, the client no longer looks at the flag, and a stalled `Read` returns only on a byte, the end of the transfer, or the idle limit. That limit is 60 s by default. The worst case is the idle limit plus 50 ms, counted from the later of the last byte and the start of the `Read`. Ending the `Library` cuts such a `Read` short. The file's header summary and the `Connection` comment both need to say this. The engine's constants and reason texts will probably move into shared headers, and the per-server socket tally lookup leaves the transfer file, so where it ends up needs a look.

Tests should pin down the following:
- A request sent with no `Library` fails with the exact "not started" text.
- Destroying the `Library` during a stalled body makes the blocked `Read` return promptly with "stopped", well before the idle limit.
- A `Request` and `Connection` destroyed after the `Library` do not crash.
- A second `Library` can be created after the first ends.
- A stop flag set while `Send` waits makes it return false with "stopped" within about one scan interval.